The item commands (set group, protect, favourite, delete, reminder, share, context menu) identify items by their stored row position. A stored row is only a position. Anything deferred, or anything that runs after the table has shifted, can then act on the wrong item or on nothing. Two paths already work around this by converting to an ID and back. I want every item command to address items by their stable ID from end to end, so each action lands on the item the user picked. Group rows and unknown items should still be skipped cleanly.

Right now `ItemCommandsController` collects the selection with `selectedStoredRows()`, which sorts the selected indexes by view path and maps each one through `m_hooks.storedRowOf`. It then hands those stored rows straight to `SetGroupOfItems`, `SetItemsProtected`, `DeleteSelectedItems`, `SetGroupFromCell` and `ToggleFavorite`. Two places already distrust rows. The protected-column click defers its toggle with a zero-delay timer, so it captures the ID and converts back with `storedRowOfId` inside the lambda, as its comment says, "in case rows moved". `toggleReminderOfFocused` does the same because the reminder dialog is modal. Both point the same way: the row is the wrong key, and each caller converting by hand is fragile.

My plan is to convert once, at the edge. The controller only sees a view index, so it still needs `storedRowOf`. Right after that it reads `values[fID]` from the stored record and passes IDs from then on. `selectedStoredRows` becomes `selectedItemIds`. Rows that are negative or not below `storedCount()` become `GroupRow`, so callers can keep testing `contains(GroupRow)`. This assumes `GroupRow` never collides with a real ID, which I should confirm. The command functions then take IDs and resolve them through `record(id)` or `contains(id)`. They no longer check row bounds. The alternative would be keeping rows and adding `storedRowOfId` round-trips at each deferred site. That would just spread the existing workaround further.

Each use then changes in a small way. `cellClicked` reads the ID once, after the `row < 0` guard, and uses it for both the favourite and the protected branch. The deferred protected toggle then needs no lookup. `prepareMenu` counts protected and unprotected items via `record(id)`, skipping nulls. For a one-item selection it takes `selection.single` from `record(ids.first())`, which is null for a group row. `shareOnFacebook` checks `contains` and passes the ID directly. `toggleReminder` in the hooks now receives an ID, so whoever supplies that hook has to change with it.

Deletion is the one place that still needs stored rows. The actual removal is by row, so `DeleteSelectedItems` converts the doomed IDs with `storedRowOfId` only after classifying them. The outcome's skipped list then carries IDs or `GroupRow` instead of rows. Any consumer of that field, including code later in `deleteSelected`, has to be checked. The protected check there dereferences `record(id)`, which is fine only because `contains(id)` is tested first.

While in `changed()` and `ToggleFavorite` I am also dropping the manual `m_state.UpdateHKMenu = true`. Refreshing the hotkey menu is probably better driven by watching the item table than by every command remembering to set a flag. I still need to verify that the menu refreshes through some other path before relying on that.

The tests should pin IDs, not positions. The groups fixture's items a through d have IDs 1 to 4. Setting a group on {1, 3, 4} should change exactly those and save once. A list containing `GroupRow`, an unknown ID such as 77, and an item already in the group should change only the one real item, still with one save. Clearing the group and `SetGroupFromCell` by ID should behave the same. For deletion, the skipped list should hold IDs for protected items and `GroupRow` for group rows. A case where stored row and ID differ would prove the commands hit the right item.